Number prompts cut off their labels when the caller passes a long one. For example, "Grow selection by (px):" in Fill Selection from Surroundings does not show in full. Every caller's label should show in full at 96 and 144 DPI and in both themes. The number box should sit beside the label and stay inside the dialog, so the user can read what is being asked.

The dialog lays out rows with a fixed label column, labelWidth. Each label control is 6 px narrower than that column. DlgAddParagraph measures wrapped text against contentWidth, but nothing measures a single-line label, so a long caller-supplied label is clipped. Shrinking the font or wrapping the label would fight the row layout. Instead, before the first row is added, I measure the label with the interface font (gApp.fontUi) using GetTextExtentPoint32W. I widen labelWidth to the text width plus the scaled 6 px, and only ever grow it. The label column must not shrink below the caller's chosen width. Then contentWidth grows if the label column plus the scaled control width no longer fits. This keeps the number box from running out of the dialog. A null label is measured as empty.

DlgAskNumber probably needs to call the new DlgFitLabelColumn, with its box width, right after DlgCreate. That still needs a look. The header gets the declaration. The test should find the label control, measure its text with the font that control reports through WM_GETFONT, and check three things: the text fits the control, the label ends before the number box starts, and the box ends inside the client area. It should cover several real callers' labels at both DPIs and in both themes. A render sheet for the fill prompt helps with visual review.